The archive path helpers (program folder, archive redirect, command-line archive resolution, display names) live in the app layer. Yet they are purely about locating archive files. Command-line tools and the window entry point should get them from the storage layer, next to the database code they build on.

Today the window entry point includes "app/archivepaths.h" and passes app::programFolder() to app::runReportCommand. The helpers that file declares (programFolder, currentArchiveFolder, commandLineArchive, archiveDisplayName and the rest) probably depend only on the database and platform code. Keeping them in app means anything outside app that needs to resolve an archive path has to reach up a layer. Moving the file into store and changing its namespace from app to store fixes that. I prefer this to leaving a forwarding header in app, because a forwarding header would keep both names alive.

In this file that means swapping the include for "store/archivepaths.h" and calling store::programFolder(). The report, contacts, interchange and agenda command files need the same switch to store::commandLineArchive and store::archiveDisplayName. Other callers and the build lists still need a look. Behaviour should stay the same, so the existing report and command tests are enough if they still build and pass with the new namespace.